The recovery file has no cheap way to tell whether the canvas picture changed since it was last saved; it would have to compare whole images. Typing text at high zoom is also slow, because the entire magnified text editor is redrawn on every keystroke.

Today the Editor exposes canvas() and nothing else about it. Whatever writes the recovery file would have to keep a copy and compare pixels, or save blindly. I want a plain counter, m_revision, that bumps whenever the canvas may show something different. It is a std::uint64_t, so wrapping is no concern. The natural places to bump it are canvasChanged() and newCanvas(). Other setters such as setCanvasPicture probably already route through canvasChanged, but that needs a check. A test should show that drawing changes the value and that a mere zoom does not.

For text, repaintText() stores a full magnified paint in m_textImage each time. I move that keeping into BillEditor: a repaint that lays the text out at zoom 1 and redraws only the magnified blocks whose pixel changed, into a buffer with slack. Editor then reads m_text.shown() in textRect() and composeView(), and m_textImage goes away. shown() is only valid until the next repaint, so a caller that keeps it must copy() it. A change of zoom or a buffer regrow forces a full redraw. A test should check that the kept picture equals paint() while typing, growing, shrinking, changing lines, changing spacing and zoom, and clearing.